The benchmark's own counts of what a run received are wrong. In the answering-servers benchmark's text mode, "answered" counts every line that merely contains the host name, so lines that only mention it are counted too. In the big TCP answers benchmark, "complete" also counts the summary's one extra reference to the hosts. On top of that, the test TCP server can drop a connection while a query is still arriving. The counters should report only the answers actually received, so that runs can be compared.

CountLines counts every line of the output file that contains the given text as a substring. For the text-mode run of BM_AnsweringServers it looks for "mx.example". Each answer puts its host on a line of its own, but other lines can probably contain that string as well, such as a host line with a note after it or a summary line. So the count runs high. I'll give CountLines an optional whole-line flag that compares the line to the text exactly, and turn it on only for that call. The JSON call keeps looking for the status field as a substring, which is still correct there.

In BM_BigTcpAnswers each complete answer shows up as 240 lines that carry the 59-h label. The summary then references the hosts once more, which adds another 240 matching lines. Dividing the raw count by 240 therefore reports one complete answer too many. I'll subtract 240 before dividing. This assumes the summary always appears exactly once with that many references, and a test should confirm that with a known number of responders.

The TCP responder reads a query in a loop until it has the two-byte length prefix plus that many bytes. The accepted socket inherits the listener's short receive timeout, which keeps the accept loop ticking. A query that arrives slowly can hit that tick and the connection is abandoned, and that would distort the counts too. Rather than lengthen the listener's timeout, which would slow its idle loop, I'll set a 5-second SO_RCVTIMEO on each accepted socket only.